Opening a query in the data grid triggers layout passes that achieve nothing. The grids lay themselves out when the query opens, and then the after-open handling asks for a fresh layout and a width pass every time, even when no field was hidden or made read-only and no column is wider than the "data column width" option allows. This costs time on every open. I want those passes skipped when nothing changed. Columns wider than the option must still be cut to it, and the grid must still draw what its columns report.

Today `TfraData::qryDataAfterOpenClose` hides the last field for the table editor and marks LOB and file columns read-only. It then calls `LayoutChanged` on both grids without condition, and after that calls `applyColumnWidths`. That method measures a limit as the advance width of `DataColWidthV` letters 'A' and always opens a `BeginLayout` block, even in the common case where no column exceeds the limit and there are no remembered widths to restore. The grids already laid out on open, so these passes are redundant most of the time.

My plan is to track whether any `Visible` or `ReadOnly` flag actually changes, and relayout only then. In `applyColumnWidths`, when widths are not remembered per table (anything but the table editor with a table name), I scan the columns first and return before `BeginLayout` if none is wider than the limit. The remembered path keeps its layout block, because it restores saved widths whatever their size. I prefer this to dropping the relayout entirely: a freshly hidden or read-only field really does need one.

Because I am removing layout calls, I want a test proving the cap still works. It should open a two-column query in an SQL window, ID and a 60-character NOTE, under several `DataColWidthV` values. At 30 and 5 letters NOTE must come out exactly at the limit. At 200 it must keep its default width. ID must end up at the smaller of its default and the limit. The test must also check that the grid's cell rectangle width matches the column's reported width, so a skipped layout cannot leave the drawing stale. It should restore the option afterwards.